The sign-in window opens wherever the system puts it, often at the edge of the screen behind other windows, so users lose track of it. It should stay above the main window and open centred on it. Also, when the server does not answer during the code exchange, the error should be reported the same way as other network failures in the app, not with an ad hoc message.

Right now `prihlas` builds the sign-in window with a URL, a 520 by 720 size and a navigation handler, and nothing ties it to the main window. The shell's window config now has a `transient_for` label, which keeps a window above the one with that label and centres it there. So I set it to `kHlavneOkno`, the same constant the main window's label now uses, rather than repeating the literal "main" string. The test for window settings in `AddressRules` should then check `transient_for` equals "main".

In `vymen_kod`, a failed `posli` currently goes to `chyba` with "Server neodpovedá: " plus the raw error. I want the shared wording instead, so I include `lib/identita.hpp` and pass the error through `neodpoveda`. Judging by the updated `RedirectAndExchange` test, the no-answer case now also adds a log entry beginning "sieť: k serveru 127.0.0.1:" after the opened-window entry, so that test has to accept this prefix when there is no status. I still need to check that `neodpoveda` is the helper that writes this entry. The non-2xx path keeps using `chyba_zo_servera` as before.